When a sequence is built from a folder of images, a frame that cannot be used is dropped without a word. This happens when the file can't be found by its listed name, when it fails to decode, or when it would push the data pixel budget over its limit. The user gets a sequence with holes in it and no explanation. Each dropped frame should be reported as left out, naming the sequence and frame number and giving the specific reason. Where the cause is a file name the data can't represent, the report should tell the user to rename the file.

In CSequence::BuildFromImages, each kept image name goes to CFrameImageIO::FindImageFile. A missing reader and a failed LoadFrame land in one branch that resets the frame. A ChargeDataPixels failure sets overBudget and also resets it. In every case a null frame is pushed into m_Frames and nothing is said. The three causes need different advice. A reader that can't be found for a name that was listed almost certainly means the name lost characters when turned into the data's file names. A budget refusal has its own message. A plain decode failure is generic.

I'll split the cases. With no reader, I write a message telling the user to rename the file, quoting folder and name. With a reader, I clear the last image refusal and run LoadFrame inside a CChargedImageScope on the reader's path. That lets the decoder turn down an oversized image before decoding it rather than afterwards, and I fold the scope's Refused() into overBudget. ChargeDataPixels still runs after a successful load. If loading fails and a refusal was recorded, that refusal is the reason; otherwise the reason is "Error loading frame" with the path. Any non-empty reason resets the frame and calls ReportItemLeftOut with "folder/name (frame N)". The null slot is still pushed, so frame numbering is unchanged. The cache-read path should report its budget refusals through ReportItemLeftOut too, so both routes behave alike. Both need the CObjectFileArray include.

Tests should cover three cases. A listed name with no file should produce the rename message. A frame refused by the pre-decode budget check should set overBudget and report the refusal text, not the generic error. A corrupt image should report "Error loading frame" with its path. In all three the frame count stays the same.